When pending work interrupts the walk over kept lines after a line, the early exit restores the line's state by hand, field by field. That copy can drift from the usual way a line step is installed. It should install the step the normal way, so that resuming behaves the same as any other step.

In kept_lines_after, when Work_pending() fires after let_site_sum has accepted the next step, the code writes Cur_edit_blk, Cur_line_rec, Str_ptr, Cur_line_no and Cur_stno itself from t, and Exec_ptr from s.next. It leaves Str_len as the sum set it. This duplicates what take_line_step does for a Line_step. If that helper ever sets another field, this path silently misses it. I want to call take_line_step(*t) and then apply only what differs here. Exec_ptr must point to s.next, past the summed statement, not to the line's start.

The catch is Str_len. take_line_step probably sets it from the step, which would undo what the sum left behind. So after the call I put it back explicitly. I write -1, which I take to be the value let_site_sum leaves; I still need to confirm that in let_site_sum. A test should interrupt a kept-lines chain with pending work and check four things on resume: execution continues at s.next, Cur_line_no and Cur_stno match t->no, Str_len is -1, and the summed statement is not run twice.